The fuzz corpus generator builds its saved-game seeds with its own private routine. It drives a headless game session to save a Puzzle level with trains running and an early Classic game. Other fuzz tooling needs the same saved games, and keeping a second copy of this logic would let the two drift apart. The generator should produce exactly the same savedgame seeds as it does today, with the same names, files and selectors. The way the saved games are made should be shared rather than owned by the corpus tool.

Today the generator has a local Play helper that runs GameSession frames for a number of milliseconds, plus a MakeSavedGames function. That function starts the headless display and turns off tips. It plays Puzzle level 1 under autopilot for 15000 ms, saves, and emits "puzzle-1" with selector 0. It then starts Classic level 1, plays 5000 ms, saves, and emits "classic-1" with selector 2. On a headless start failure it prints an error and returns false, and main counts that as a failure. The only part specific to this tool is the call to EmitSaved with the "savedgame" kind.

I am moving the generation into a shared fuzz support header, SavedGameSeeds.h, as MakeSavedGameSeeds. It takes a callback that receives the seed name, the save file name and the selector byte. Here the callback just forwards to EmitSaved("savedgame", ...), and a false result still increments gFailures. With that, this file no longer needs the GameSession include. I prefer a callback over having the shared code write files itself, because other users probably want the saved bytes somewhere other than the corpus directory. Around the same time GameSession gains EndGame, which tears down the game and clears the screen's dirty rects, and GameInvariants::Pictures stops allocating a fresh vector on each check. Both suggest the shared routine may run games repeatedly in one process. Whether the shared version keeps the same play lengths and the same NewGame arguments still needs checking.

A test should pin down that the corpus still contains puzzle-1 and classic-1 under savedgame. They should have the same save file names from Game::SaveFileName and selectors 0 and 2. A headless start failure should still be reported as missing seeds and not crash.